A large deletion run spends a big share of its time redrawing the windows. Today every short tick pushes out log lines, panel texts, the current row and the marks in "Selected files", even though no screen can show that many frames. The views should refresh only a few dozen times a second, so the run goes faster. They must still be current before an error box, at the end, and when a run is stopped.

Right now DeletionRun::tick calls publish() at the end of every tick. That flushes m_pendingLog into the log, sets the panel texts and moves the grid's current row. On top of that, markDeleted() clears the Filename cell in StringGrid4 right away, for every file. Ticks run on a budget of a few milliseconds, so a big run repaints the log, the panels and the grid hundreds of times a second. A third of the run's cost comes from that redraw, the rest from the deleting. I'll rate-limit publishing with a QElapsedTimer (m_sincePublish), started in start() and restarted in publish(). tick() then publishes only when the result isn't Tick::Continue or when PublishIntervalNs (40 ms) has passed. That covers error boxes and the end of a run. The grid marks have to go through the same gate, or they would still cause per-file repaints. So markDeleted() only records the row in m_pendingMarks, and publish() applies those rows.

The tricky case is a run that is stopped mid-way. finish() currently throws away m_pendingLog. Now it has to publish first, while m_active, so the log and marks from the last tick are kept and compactSelectedFiles() sees the emptied cells. start() clears m_pendingMarks as well. Since progress is now only known at publish time, I'll add a progressChanged signal emitted from publish. A test should stop after one Continue tick and check that finish() shows the one log line and drops the deleted row.